On a Wayland session the eye-protection tint cannot rely on X11 gamma ramps, so the program currently assumes an X11 screen tint object always exists. The program should tint through whatever the session supports and keep working, including after resume or session switch, rather than depending on X11.

Right now ConnectSignals fetches common->ScreenTint() and wires CPowerMonitor::Resumed and CSessionMonitor::Activated straight to CScreenTint::Reapply. That assumes CCommon always builds a CScreenTint in its constructor. Since CCommon is becoming lazy, choosing between a CScreenTint on X11 and a gamma backend on Wayland at first use, ScreenTint() can return null. Connecting a signal to a null receiver fails, and the reapply would never happen on the Wayland path.

So the manager should not reach into the tint object at all. I'll connect both signals to a CCommon::ReapplyTint slot on the common object, which is always there. It reapplies only when a CScreenTint exists; on the backend path it does nothing, on the assumption that the desktop keeps its own night light. That also means the CScreenTint include goes away here. A test should check that a resume and a session activation each call ReapplyTint without crashing when no CScreenTint was ever made.